The all-folders mode of the reorganisation window is a shell today. It changes the title and the caption, and it asks for confirmation, but the run then processes nothing. A host application also cannot open the program in this mode from the command line. The mode should actually reorganise every folder beside the model, one after another. The model is the only input to give. The window should show progress folder by folder and give a summary at the end. Starting the program with the word TOUS on its command line should open it in this mode.

At present, FrmUtiReorg::ReorganisationComplete forwards the call to the pilot, sets the liasse label and the folder caption, and shows the window. The two inputs stay as they were. The first input (the target) keeps the focus when page 1 opens, and ChCopieClic switches the second input on or off only through the copy box. So in all-folders mode the user is asked for a target that means nothing, and the model input stays disabled unless "copie" is ticked. The program's main calls Reorganisation directly, so nothing reads a word like TOUS. The pilot is gaining per-folder results and a MotTous constant. The window has to catch up with that.

For the entry point I add a Demarre method that calls Reorganisation and then ReorganisationComplete when LigneDeCommandeContient(MotTous) holds, and main calls it instead of Reorganisation. The window stays the one place that reads the command line into a mode, much as AVANCE probably is. A helper, SaisiesTousDossiers, disables the target text and input, enables the model's, and moves the focus to it if page 1 is current. ChCopieClic would otherwise turn the model input off again when the copy box is unticked, so it calls the helper again in this mode. AffichePage gives the focus to the first enabled input rather than always to input 0. For progress I expose AvancementDossiers(numero, nombre, legende). It sets the full bar's range to at least 1, so an empty folder list still gets a valid range. It shows numero-1 while a folder is under way, and a full bar when numero is 0 (the run is over). It puts the caption in place and repaints.

The test should start from the command line "utireorg TOUS" and call Demarre. It then checks the mode, that the copy box is unticked, that input 0 is disabled, and that input 1 and its text are enabled. After running two folders it checks that the bar reads 2 of 2, the summary caption, the journal lines for DOSSIER1 and DOSSIER2, and that Traite is true.